The chart window reacts to the keyboard and the tag fields, but not to the mouse on the canvas. A user cannot drag a box or connector, delete one with a click, draw a connector by hand, or shift the whole chart at once. There is also no way to take back the newest element, or to empty the chart in one go. I want mode controls for move/remove, connector drawing and move-all. Elements under the pointer should be highlighted in those modes. I also want one button to remove the newest element and one to clear everything, so charts can be built and fixed directly.

Right now MainWindow keeps the boxes in m_data and the connectors in m_data_line. Its only periodic work is checkMouseMove, which runs on the 20 ms tick. When radioButton_3 is checked, it renders a pending text change at most once every 10 ticks. The window overrides no mouse handlers, and the other radio buttons and push buttons have no slots. The canvas is therefore display only, apart from typing into the box editors.

I will override mousePressEvent, mouseReleaseEvent and mouseMoveEvent on the window itself. Each event first goes through one mapping step that sets lastMousePosition and reports false when the pointer is off the canvas, so every handler can return early in that case. Hit testing runs five passes with growing tolerance, and each pass checks boxes before connectors. An exact hit on a box then wins over a nearby connector, and thin lines stay easy to grab. Connector points are stored in a different frame than canvas points, so one conversion helper keeps the handlers from getting it wrong.

Hover highlighting has to follow a pointer that is resting while the chart moves under it. Qt sends no move events in that case, so the existing tick will build a synthetic move event, but only in the move/remove and move-all modes. That makes restyling run every 20 ms, so it must be cheap. TextObject::setObjColor will skip the call when the colour is unchanged. The connector layer is repainted only when some connector's highlight actually flips. Moving the chart shifts the painted layer and falls back to a full repaint when the shift would not be exact. The box editors are disabled while a mode is active so that clicks reach the window. They also get a tool tip explaining the buttons. The radio buttons exclude each other in code.

Undo removes the newest element still in the creation records. Deleting an element by hand drops its record and renumbers the later records of the same kind. Clearing empties the output view, the connectors and their layer, the boxes and the records. A TestInteraction friend should pin down several things: the hit priority, the renumbering after a removal, that undo after a deletion picks the right element, that clear leaves nothing behind, and which elements are lit in each mode.